The test agent helper fills in a direct control URL only when the test leaves ControlURL empty. A test that needs one more setting on that local direct node, such as "?logout=wait", has to build the whole URL itself, including the helper's port. Tests should be able to give just the extra query settings and still get the helper's port and werkstatt address.

Right now RunningAgent picks a free port, and when cfg.ControlURL is empty it sets it to a direct URL on 127.0.0.1 with that port and "?werkstatt=127.0.0.1". Any non-empty value is used as it is. The new VehicleLink test needs a control server that never answers the logout, which is "logout=wait" on the direct node. It has no way to know the port the helper chose, so it cannot write the full URL. The fix is to treat a value that starts with '?' as extra settings for the default URL. Those settings go after werkstatt, joined with '&' and with the leading '?' dropped.

I could add a separate field to Config for extra query settings. But Config is the agent's own configuration, so that would widen it just for tests, and a leading '?' is clear enough. The check uses front() only after the empty case is handled first, so it never reads an empty string. A full URL passed in as before is still used unchanged. The logout test checks the result: the logout takes its full time, and the whole end stays under 4 s.